Hosts using the library cannot let a user pick a job's output settings (size, bits per pixel, dithering, codec) with a preview of the list's source files. They need a modal dialog they can call from the C interface, one that does not take over their own main loop.

Today the public header offers jobs, lists and AVI helpers such as VekAviGetCustomInfo, VekMakeFourCC and VekRGB, but no dialog entry points. A host that wants an output-settings dialog has to build its own, and it cannot reuse the library's preview scaling. I am adding one exported function, VekOutputDlg(job, list, caption, allowChanges), in a new dialogs section. That section states the rules every dialog follows: it runs its own modal event loop, and with no display it fails at once with status 1000 and the text "No display available for dialogs." On X11 that means no DISPLAY, or one that cannot be opened. I chose this over requiring the host's loop so headless callers get a clean error and not a hang.

The dialog edits a copy of the job. It returns -1 on OK, after the new settings are written back, and 0 on any other close, with the job untouched. A NULL list means there is nothing to preview, a NULL caption shows an empty one, and allowChanges 0 greys the settings. It must refuse a job that is converting. The implementation and the exports list need checking too. Tests should cover the no-display failure, cancel leaving the job unchanged, and the refusal while the job converts.